When a data grid is freed, with its form or by code, while its cell editor still holds text the user typed, that text is lost. The field never receives it, so the dataset has nothing to post. Closing a window should keep what was typed, just as leaving the grid does.

At the moment, TCustomDBGridVyn::BeforeDestruction detaches the data link by setting its data source to null, then deletes the filter editor and the rest. If the dataset is in edit mode and the in-place editor still holds text, nothing writes that text to the field. The dataset's own teardown can post only what the fields already carry, so the typed value is lost. I want the grid to do what it does when the user leaves it: call dataLink_->UpdateRecord() first, while the link is still active and editing. That pushes the editor's text into the field, and the dataset keeps the pending edit. The dataset side is also gaining a BeforeDestruction that calls CheckBrowseMode when it is still editing, so the post happens there. The grid only has to supply the value; it should not post itself.

UpdateRecord can throw, for example when a value fails validation. I wrap it in HandRaisedToApplication, the way TDataSet's destructor already does, so the error reaches the application and the grid still finishes its teardown. This needs the applicationhandler include. The guard on Active() and Editing() means nothing happens when there is no edit. A test should free the form, or the grid alone, after typing into a cell. It should then check that the row in the file holds the typed text, and that a refused value is reported rather than silently dropped.